The contour-integral path for the noncentral F tail (nc_tail_contour) too often gives up and returns -1 on inputs where its result is actually good. This pushes those cases onto slower or less accurate fallbacks. Its final accept test asks the coarse and fine trapezoid sums to agree to the full requested tolerance plus a rounding allowance, and that is stricter than it needs to be. I want the check to accept every result whose fine sum is already accurate to tol, and still reject genuinely unconverged ones.

Right now nc_tail_contour builds two trapezoid sums. One is the coarse rule on nodes m·h. The other is the midpoint sum at (m − 1/2)·h, and fine is the average of the two. The loop stops once two terms in a row fall below 1e-2·tol of the sum and t is past 4·width. The function then needs |coarse − fine| to be at most tol·|fine| plus 16·EPS16·size, where size adds up the magnitudes of every term. That compares the coarse rule's error with tol, but the value we return is fine. For this analytic integrand the trapezoid error falls geometrically in 1/h, so halving h roughly squares it. If the coarse error is about sqrt(tol), the fine one is already near tol. Demanding coarse−fine ≤ tol throws out fine results that are good.

My plan is to compare the difference with sqrt(tol)·|fine| and drop the size accumulator, since nothing else uses it. Rounding needs some thought. The phase is roughly X/c plus b·beta times the angle, so its roundings reach about 1e-13 of the sum. That is far under sqrt(tol) for any sensible tol, so no separate eps·size term is needed. I'll rewrite the comment to give this argument. Tests should include cases that used to fail this check and now pass, checked against an independent reference to tol. They should also show that a deliberately coarse h, or a loop that never settles, still returns -1.